The port drop-down only shows a COMn number and a tool tip built from a link or a /dev/ttyS path. A plugged-in USB serial adapter is not visible there. The list should mark the COM entries that reach a device that is actually present. Their tool tips should describe the adapter (model, serial number, by-id name). Unplugging the adapter should update the list on the next drop-down. This should be testable without real hardware.

Right now RefreshPortToolTips builds each entry's tip from PortToolTip(programDir_, k + 1). That resolves only the program directory's COMn links and the /dev/ttyS fallback, so adapters never show up. SerialPort resolves the device with ComDevicePath as well. I want one source of truth, ComNumbers, built once per refresh from the program directory and a port listing. It also numbers adapters seen for the first time, and that is why I don't construct it per entry. Each entry gets a ComReach. From it I set the tool tip and a bold font through Qt::FontRole when PortPresent is true. When it is false I clear the font role, so the mark goes away on unplug.

The window needs a listing it can take from outside. I'll hold a pointer that defaults to DefaultPortListing(), plus SetPortListing, which swaps it and refreshes at once. The caller must keep the listing alive for the window's lifetime. The test should inject a fake adapter at /dev/null and check that COM3's tip names it. COM3 must be bold while COM1, COM2, COM4 and COM16 are not, and the item texts stay COM1 to COM16. After the listing is cleared and the popup is reopened, the tip should say 未插入 and the bold mark should be gone.